The extract, collect and list commands each build their own JSON output with the same long dump call: compact, with invalid UTF-8 replaced, and a newline after it. Each copy can drift from the others. The JSON output should come from a single place so all commands behave the same. While in there, the argument-description type should get a clearer name.

In RunExtract, the JSON object is written with std::cout << out.dump(-1, ' ', false, error_handler_t::replace) and a trailing newline. RunList and PrintRows in collect repeat that exact expression. One uses "\n" and another uses '\n', which shows how easily the copies wander. I want one shared PrintJson helper that all three call. It has to keep the compact form, the non-ASCII-preserving setting and the replace handler for bad UTF-8, or output changes for any input with broken bytes. Flatten writes no JSON and doesn't need it. Other callers that dump JSON probably exist and still need a look.

Separately, ArgSpec becomes CommandSyntax. The declaration and the ParseArgs signature in the shared header change, and every Run* command renames its local. It is a pure rename, so the fields and their order stay the same. A test should confirm that extract --json output is byte-identical, including replacement of invalid UTF-8 and the final newline.